The SMS inbox has two problems. First, unread messages stored on the SIM card never appear: "Get data" lists only the SIM's read messages, though it lists both unread and read ones from the phone memory. A new message saved to the SIM is therefore invisible, and a backup quietly misses it. Second, Delete on the inbox page removes only the first selected message, while the outbox page removes all of them. Both pages should list every message and delete everything selected, and the confirmation should say how many messages will go.

Today LoadInbox passes only status 1 for the SIM and {0, 1} for the phone memory. The SIM's unread messages (status 0) are skipped for no clear reason, and the `complete` flag can still report a full listing that is missing them. I'll make the SIM lists {0, 1} like the phone, so the order becomes unread then read on the SIM, then the same in the phone memory, and I'll fix the header comment to match. The commands now include an extra AT+CMGL=0 on the SIM, and a SIM unread message now comes before the read ones. That moves row positions, so the loader test, the CLI list test (its row count and index) and the fault test that assumed row 0 is SIM message 1 need updating. That fault test should find the row by storage and index rather than position.

For deletion, DeleteSelected currently asks ConfirmDelete with a bool and then cuts the inbox's rows down to one. I'll drop that special case, sort the rows and remove duplicates before asking. Otherwise a repeated row would inflate the count and be handed to DeleteRows twice. ConfirmDelete then takes the count: 0 or less shows "Please select a message first!", and otherwise it asks a question that names the number.

I'll put the question text in its own function, DeleteQuestion, so it can be tested without a message box. It returns the existing singular wording for one and a plural sentence with the number for more. I'm changing the signature rather than keeping the bool, since callers need the count anyway; other callers of ConfirmDelete probably need a look. Tests should pin the singular and plural texts, the inbox deleting every selected row, and duplicate selections counting once. The page's own comment about deleting only the first message needs correcting too.